The idle web view kept in the reuse pool sits on a blank placeholder page, yet it still receives the bridge script, the scroll reporter and the handler relays. Every document that runs user scripts gets its own script heap in the web process, so the idle view costs memory for nothing. The app should be able to mark certain addresses, compared ignoring case, as pages that run none of the web view's scripts.

Right now the user content controller only keeps user scripts and message handlers, and every one of them is handed to every document. The engine adds each script straight to the WebKit content manager, and nothing can suppress them for a particular load. My plan is for the controller to hold a list of scriptless addresses, with a check that compares an address against each entry case-insensitively. It has to lower-case per character through unsigned char, because std::tolower is undefined for negative char values, and require equal length, because std::equal compares only as many characters as the entry has. I keep this as data on the controller and not as a hardcoded special case in the pool, since the controller is already the thing that decides what a page gets. ZBNWKWebView then registers the reuse address there.

WebView consults the controller before loadRequest and loadHTMLString. It turns the engine's scripts off or on accordingly, and the engine has to keep its own copy of the scripts so it can reinstall them. Going back or forward always turns scripts back on, which is why a scriptless page must not navigate by itself. A scriptless page has no scroll reporter, so the view should reset its scroll as if it were showing an empty page: offset at zero, content size equal to the bounds. Tests should check mixed-case matching, that a prefix of an address does not match, and that the scripted test engine records whether scripts were enabled for each load.